The player cannot choose whether the synthesiser's reverb and chorus play. They cost processing time, and the pieces sound fine without them. The player wants this as a setting that is remembered per game, with dry sound as the default.

PlayerSettings holds the remembered options: scale, fullscreen, the volumes, text speed, whether a click finishes the text, auto pace and skip_read_only. It has nothing for the synthesiser's effects, so the reverb cannot be kept between runs. I will add a bool reverb that defaults to false. The effects are costly and the pieces sound good dry, so a player who never opens the settings should get the cheaper, dry sound. The header comments that list the file's lines and the remembered settings need the new name too.

Settings_format and the parser probably need a reverb line. Older settings files have no such line, so reading one must leave the default in place rather than fail. Whatever builds the synthesiser still needs a look so it reads this flag, and the command-line override may need it too. A test should pin down that formatting and reading give back the same value, and that a file without the line reads as false.